Every GPU object class works out descriptor handles and builds resource transition barriers by hand, and the copies can drift apart. Handle arithmetic must also be done at address width. The shared helper module should provide this once, the same for every class.

Today the shared Dx12 helpers cover committed resources, filling CPU-visible resources and descriptor heap creation, and nothing more. Each object class probably repeats the same two small jobs itself: stepping from a heap's CPU start handle to descriptor N, and filling in a D3D12_RESOURCE_BARRIER for a state transition. The offset is the part that can go wrong. The index and the increment from GetDescriptorHandleIncrementSize are both 32-bit, so their product needs to be widened to SIZE_T before it is added to ptr, because the handle is an address.

I'll add OffsetDescriptor, which casts the index to SIZE_T before multiplying. I'll add TransitionBarrier, which covers all subresources with no flags, since the callers probably never need split barriers or per-subresource transitions. In the header I'm also adding a ReleaseAndNull template for COM pointers, and I'm updating the header comment to match. Callers still need a look so they can switch to these helpers. A test should check that a large index times the increment does not wrap, and that the barrier fields come out exactly as given.